Several test fixtures that need attached units each repeat the same discovery boilerplate in SetUp. They build a TR8CAM_INIT_PARAM and a CKtR8CamHDKt lister, then poll Discovery until it reports the expected number of units. That ties every such test file to the lister header and makes the discovery logic easy to drift between copies. The fixtures should get their list of units in one shared way from the units test helper. The counters test should also have its conditional ASSERTs written with braces so they read unambiguously.

Right now the Counters fixture's SetUp, and another fixture that expects one unit, each construct a CKtR8CamHDKt from a default TR8CAM_INIT_PARAM with a null second argument. Each then wraps a call to Discovery in eventually, waiting for a return of 1 and a list of the expected size (3 here, 1 in the other). The resulting std::list<KTR8CAM_INFO> is used afterwards, here to fill names_ from strIPAddress to strDeviceName. Both files include the ktr8cam header only for this.

I want one helper, probably in units.h next to AttachedUnits and inTestNet, that takes the expected count, does the retrying discovery internally and returns the list. Each fixture then makes one call and follows it with ASSERT_EQ on the size. Making the caller check the size keeps the failure message in the fixture and shows the actual count. A bare boolean would not. The include of kt_r8cam_hd_kt.h can then go from these test files, provided nothing else in them uses it, which I still need to check. The helper has to keep the old semantics: retry until the count is met, and return whatever it last saw if it gives up.

Separately, in LogIndexComesFromTheKeyStoreUnlessAboveTheHighestFolder the two `if (c.maxShotLog)` and `if (c.stored)` branches hold ASSERT_TRUE without braces. GTest assertion macros expand to statements that sit awkwardly under an unbraced if. Bracing them makes the scope explicit and matches the rest of the file. The behaviour of the test is unchanged. Both fixtures keep skipping outside the test network and still pass when exactly the expected units are discovered.